The QEX Test Compile item in the Customer menu has no handler behind it, so choosing it does nothing. It should run the pre-compile checks and report its progress in the processing window. When the checks pass, it should narrow the document to the netlists chosen for a test compile and open the compiler. Afterwards the document must hold all of its netlists again, the compile type must be cleared and the processing window must be closed, whatever the result. Otherwise the next save could lose netlists.

Today BuildMenus connects other menu items, such as mnuVornWizard and mnuProperties, to handlers, but mnuQEXTestCompile has none. I need a frmMDImain::mnuQEXTestCompile_Click and a connection for it. The flow is a chain of stages. I load frmNews, show "Enter Pre-Compile Stage", and run RunPreCompileChecks. If that passes, I show "Creating List of Netlists to Compile", call SelectTestCompileNetlists, show "Compiling Data", set State().CompileType to 1 and run frmCompiler modally. In both cases I end with "Finished". To reach these helpers I need the frmNews, modNetlistSwap and modTestCompile headers.

The hard part is cleanup. SelectTestCompileNetlists probably drops netlists out of the document. If anything returns early or throws partway through, the document is left trimmed and a later save writes only part of it. So I want one guaranteed exit step: a small local struct whose destructor calls RestoreNetlists, sets CompileType back to 0 and unloads frmNews. I prefer that to cleanup code at each return, because it covers every path, including the one where the checks fail. Each stage message goes through frmNews::Loaded(), so nothing breaks if the window is already gone. After each message I call QCoreApplication::processEvents so the window actually paints the stage before the blocking work starts. The handler also holds a BusyCursor.

A test should cover the failure path. With incomplete customer data, the feature-code message box appears and the recorded stages are only "Enter Pre-Compile Stage" and "Finished". After that, frmNews::Loaded() is null, CompileType is 0, the netlist count is unchanged and the feature-code window stays open for the user. A second test should compile a two-netlist document and confirm that every netlist is still there afterwards.